In the connection test dialog, the read-only result memo misbehaves with the keyboard. A multi-line edit reacts to Esc by asking its parent, here the group box, to close. That request should cancel the dialog the same way Esc elsewhere, the Close button or the close box do. It must not take down the group box or the memo. Tab, Shift+Tab and Ctrl+Tab in the memo should move the focus to its neighbours in tab order and leave the memo's text unchanged. Keyboard users should be able to leave or dismiss the dialog from any control.

The existing test, EscAndCloseEndTheModalRun, covers Esc in the server edit, the Close button (Button2) and WM_CLOSE to the dialog itself. It never covers focus inside mmTestRes. A multi-line edit does not close the dialog itself on Esc. It posts WM_CLOSE to its parent window, which here is GroupBox1, not the form. If that message reaches default window handling, the child window is probably destroyed, taking the memo with it, and ShowModal keeps running. The fix belongs in the control framework rather than in this dialog. A child window asked to close should hand the request to its form's close path, OnCloseQuery included, and stay alive. Patching TFrmTest alone would leave every other form with a memo inside a panel, group box or tab sheet open to the same fault.

For this dialog I add two cases to the Esc/Close table. One focuses the memo and posts VK_ESCAPE to it. The other posts WM_CLOSE straight to GroupBox1, so the forwarding is checked on its own, without relying on the edit's Esc behaviour. For every case, including the three existing ones, I also check that GroupBox1 and mmTestRes still have valid window handles after the run. That is what catches a group box quietly destroyed while the dialog still returns mrCancel. The existing checks on mrCancel, on no forced end and on no server opens should still hold.

Tab is a separate concern. A multi-line edit may claim Tab for itself, so the dialog manager may never see it and a tab character could land in the memo. The test checks both the focus and the text. After Tab the focus should be on cbNt, after Shift+Tab on edProv, and after Ctrl+Tab on cbNt again. The memo's text must stay empty. The dialog manager reads Shift and Ctrl from the thread's keyboard state rather than from the message, so the test sets that state with SetKeyboardState before posting VK_TAB. It clears the state afterwards so later steps and cases do not see a stuck modifier.

The focused control is found by mapping GetFocus back through TControl::FromHandle and reading its Name. Each run then closes with Button2, with EndIfStillModal as a safety net that records whether the dialog had to be forced shut. The framework also needs its own test, apart from this dialog. Nested page control, tab sheet, group box, panel and memo children each get WM_CLOSE. Each must survive, each must reach the form's OnCloseQuery, and a refusal must keep the form visible.